When the settings INI file cannot be opened, the user should see the same prefix the application's other messages use: "Error opening a file INI. DOS ERROR: " followed by the system error. This keeps the wording consistent and in one place. Tests should check the same wording.

Right now openSettings calls ini::load(settingsFile) with only the path. The damaged-settings test calls ini::load("reports.cfg") the same way. So the wording for an open failure is whatever ini::load provides. I plan to make ini::load take a message prefix. The caller passes iniOpenError, a new constant that sits in the texts header beside invalidEntry and pdfCannotStart. That keeps user-facing wording in one table instead of inside the generic ini layer. The other option is to hard-code the text in the ini code, but that would tie a reusable loader to this app's wording.

Every caller of ini::load has to change, and the rest still need a look. The DamagedSettings test needs texts.h included and must pass the same prefix. That way its load of reports.cfg matches what the app does. The test still checks that an unwritable case gives no usable file, meaning the result is not both ok and non-empty. A test should also confirm that a failed open reports the prefix followed by the system error.